The hostile-file set built against the pixel limit has no TIFF cases where the declared layout costs far more than the data. Missing are tiles much wider than the image, narrow tall images stored in wide tiles, and fax pages split into one-row strips that all point at the same few bytes. Without such files, nothing checks that loading stays bounded when work scales with tile width, tile count or strip count rather than with real pixels or file size. The set should gain these files, each with a short description of its shape.

The generator builds each hostile file from the pixel budget. Today its TIFF entries are mostly single blocks: a square RGB image in one strip or one PackBits tile, and a square group 4 page in one strip from TiffFax. Each of those makes the loader size and fill a buffer close to the image. None makes the loader repeat a costly step many times on tiny input. The loader is now getting two such guards: it refuses tiles wider than the larger of 4096 and the image width rounded up to 16, and it reads stored tiles only where they lie inside the image. The CCITT decoder is also changing so its change list grows with the codes it reads, not with the row width. I want hostile files that hit exactly those paths.

I'll add two small builders rather than stretch TiffFax or TiffRgb, since both shapes need many blocks and a shared payload. TiffGrayTiles writes a gray 8-bit image whose tile offsets are all 0 and whose counts all equal the payload size. The payload is 16 bytes of 0x80 when stored, or a four-byte PackBits run when Compression is 32773. Every tile therefore reads the same bytes. I still need to check that the Tiff helper resolves offset 0 to the data block the way the existing builders expect. The tile count is the rounded-up rows times the rounded-up columns. TiffFaxStrips writes one strip per row, all on the same short fax data. For group 4 that data is one set of bytes. Otherwise it is an end-of-line followed by codes that end the row at once. T4Options is added only for compression 3, so I can cover both 1-D and 2-D group 3.

The shapes come from MaxPixels. TileWide is the budget capped at 0x7FFFFFFF. Used as the tile width over the Side by Side image with one-row tiles, it should be refused by the new width check before any buffer is sized. The narrow case is 16 columns by MaxPixels/16 rows in tiles 4096 wide and NarrowTile tall. NarrowTile is MaxPixels/8192 clamped to between 1 and 256. These tiles pass the width limit, so the loader must decode each one while keeping only the 16 columns inside the image. I cover this stored and as PackBits because the stored path reads inside the image directly while PackBits goes through a streaming decoder.

For fax I use FaxWide, MaxPixels/8, as the width of an 8-row page, so a single row is as wide as the budget allows. I also use FaxStrips, MaxPixels/256, for 256-row pages in group 3 1-D, group 3 2-D and group 4. Each strip is one row decoded from a few bytes. If per-row or per-strip state were sized by the width, the cost would be width times strips with almost no input, which is what the CCITT change addresses.

Edge cases: with a small budget, the clamp keeps NarrowTile at least 1. NarrowHeight and FaxStrips can fall to zero for very small budgets, which the loader should reject as an empty image. Every cap at 0x7FFFFFFF keeps the values inside the 32-bit fields.

The descriptions must state the real shape, dimensions and tile or strip form, because whoever reads a failing run relies on them. The harness that consumes HostileFiles presumably already checks that each file loads or fails within bounds, so no new assertions go here. Unit tests elsewhere pin the behaviour itself: wide tiles are read only inside the image and refused past the limit, and one decoder decodes every block afresh.